When output goes through a guarded temporary file, the temporary stays open after it is completed and is only closed once it has replaced its target. A failure reported at close time, which some file systems use to report write errors, is therefore noticed only after the rename. By then a possibly bad file already sits in the target's place, and the error comes back as a sync problem. Close-time failures should be reported when the output is completed, before anything is placed. Copying metadata and syncing the file system after the rename must keep working.

Today PlatformCompleteOutput truncates, optionally syncs, and then closes the descriptor only if the file is not temporary or has already failed. A healthy temporary keeps its writing descriptor open because two later steps need it. PlatformCopyMetadata passes file->descriptor to CopyFileMetadata. SyncFolder falls back to syncfs on that descriptor when syncing the folder fails with EBADF or EINVAL. PlatformPlaceTemporary then does the rename, runs SyncFolder if durable, and only afterwards calls CloseDescriptor. It folds file->error into syncError, so a close failure is reported after the target is already replaced.

The cause is that one descriptor is doing two jobs: it is the handle whose close may report write errors, and it is the handle later steps use. I want to split those jobs. At completion, if no error has occurred and the file is temporary, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC into a new field, kept. Then I always close the writing descriptor, so Checked records its failure in file->error and PlatformCompleteOutput returns it before placement is ever attempted. I could instead close and later reopen the temporary by name, but that reopens a path under our guard and adds new failure points. Closing only at placement, as now, is the behaviour I am trying to get rid of.

The later steps then use the duplicate. PlatformCopyMetadata prefers descriptor when it is still open and otherwise uses kept, so calling it before completion still works. SyncFolder's syncfs fallback uses kept and returns EBADF when there is none. Placement no longer closes anything, and its sync error is only SyncFolder's own result. PlatformReleaseOutput closes kept if it is set, next to the existing CloseDescriptor. If the duplication itself fails, kept stays -1, and both metadata copying and the syncfs fallback then have no valid handle. I should check how CopyFileMetadata treats a negative descriptor. The duplicate also has to be made before CloseDescriptor runs, and only on success, so a failed temporary is not carrying an extra descriptor.

Tests should pin down several things. A close failure on a temporary makes PlatformCompleteOutput fail, and the target is left untouched. Metadata copied after completion still reaches the target. A durable placement where the folder sync falls back still syncs through the kept handle. Releasing a placed or abandoned temporary leaks no descriptor. Callers that treated the placement's third field as a close error probably need a look.